When the special move is used and no trap is waiting, only the remaining-uses count and a miss sound change, so screen reader users get no spoken word that it missed or how many uses are left. A miss should be announced in words with the count.

Right now BtnLXClick spends a use, refreshes the special button, and calls story_.TrapResponse. On a miss, TrapResponse only plays kMissSound and returns. Nothing else on screen changes, so a screen reader has nothing to read. When a trap is answered, new page lines appear and the page announcement already speaks them. I only need to cover the miss. To tell the two apart, TrapResponse should return whether it answered a trap. I don't want to query trap state before the call, because the call itself disarms the trap.

For the announcement, I'll place a notice widget under BtnLX in PageMain at QRect(416, 264, 73, 25). It speaks MissAnnouncement(special_.SpecialCount()), read after Spend so the count is the one left. I can't announce from the button, because at zero uses it is gone. At zero the text should still say 0 remain. A test should check that a miss returns false and that MissAnnouncement has the right wording, including at zero.